Two places build hand-packed 9-bit LZW code streams separately. One is the interop test's NineBitStream helper. The other is the fuzz-seed generator's ClearingCodes, which pads after CLEAR with its own arithmetic. Both need the same compress-style group rule: codes in groups of eight, and the whole group written out after a CLEAR. That rule should live in one shared place, so the seed and the tests cannot drift apart.

Right now the interop test file defines NineBitStream locally. It writes the "\x1F\x9D\x89" header, then packs 9-bit codes into a 9-byte group. It flushes the whole group when eight codes are used or a code is 256, and at the end it flushes a partial group trimmed to (used*9+7)/8 bytes. The fuzz seeder's ClearingCodes does the same job a different way. It rounds the bit position up to a multiple of 8*9 after CLEAR, and it prefixes a lone "\x80" flags byte. The two probably agree, but they are separate code and could diverge.

I'll move NineBitStream, as it is, into a shared support header and include it from both the interop test and the fuzz seeder. The seeder's code list stays the same: 0..255, then 256, 'a', 'b', 257, 258. Its bytes become "\x80" plus NineBitStream(codes).substr(3), which drops the 3-byte header. I should check that ClearingCodes' trailing partial-byte sizing matches the helper's final flush, so the clear-9.codes seed doesn't change. The existing ClearAtNineBitsSkipsTheRestOfItsGroup test still exercises the helper, so it pins the packing down.